After a dry run ("symulacja") the user can see every document the export file holds, but cannot pick any of them to leave out of the real run that follows. A choice like that has to stay tied to the file and options it was made for. If the file or an option changes, the choice must go, and the user must be told why. A real run must not start on a directory another run holds. Once a real run has read the file, its choices are used up. The history view must stay current after a run.

Right now act_KonwertExecute checks the input. For a real run it offers to undo an interrupted run, then asks for confirmation with a one-line consequence: simulation, or the target directory. runConversion builds a const ConversionSettings from conversionSettings() and runs it. The scope guard then fills the results tabs and picks the page to show. Nothing carries over from a dry run to the next real run. The window also never checks whether another process holds the company directory before it starts writing.

What I want is a set of documents to exclude, kept in m_excluded. The user fills it on the results page after a dry run. The next real run gets it in settings.excludedDocuments. A dry run never gets it, because it has to show every document so the user can choose. The risk is staleness. Document numbers chosen against one export file may name other documents after the file is replaced. The same goes for a change to an option that alters what gets read. So I store m_exclusionKey, which is exclusionKey() taken at the dry run. exclusionKey() reflects the file on disk and every option except "symulacja". Before the real run I compare keys. On a mismatch I call dropExclusions() and add a note to the confirmation text. When exclusions are kept, the text says how many. The check happens at confirmation time, so a file swapped on disk is caught too. Watching option widgets alone would miss that. watchOptions(), called in the constructor, still clears the set when an option changes, so the results page stops offering a choice that no longer holds.

In the scope guard, a dry run that reported compares its key with the stored one. If they differ, it resets the set. It then stores the new key and turns on choosing mode on the results tabs, seeded with the current set. A repeated dry run on the same file therefore keeps what the user already chose. A real run that reported uses the exclusions up, with one exception: when the outcome is RunOutcome::DirectoryBusy, nothing was written, so the user's choice survives. The lambda needs settings and key by reference. Both outlive the guard, so that is fine. settings has to stop being const because I fill it after building it.

For the busy directory, I call refuseBusyDirectory() before offerUndoOfInterruptedRun. An interrupted-run prompt makes no sense while another run is live. The undo action should get the same check. I also add rejectedBlock and journalStarted to the host interface, so results can list cancelled blocks where they stand in the file and know the journal run id. When the history tab is open it is refreshed after the run, since a real run adds an entry.

Edge cases. A dry run that did not report leaves the set alone. An empty set skips the key comparison at confirmation. The key is computed before the run starts, so an option the user touches during the run cannot shift it. The controls are disabled anyway.

Tests should pin down several things. Exclusions chosen after a dry run reach the next real run and are gone afterwards. A dry run never receives them. Changing the export file between the dry run and the real run drops them and puts the note in the confirmation. A busy directory refuses the run and keeps the choice. The results tab count and the new history tab need checking against the widget test.